When the program's own data-export workbook is given to the import wizard as our own import workbook, it is read as if it were one. Its sheets share names with ours ("Mujeres", "Agresores", "Citas"…), but some are laid out differently. Read by position, appointments lose their dates and aggressors get two columns swapped, and nothing warns the user. Such a file must be refused whole, before anything is stored. The refusal must name every sheet whose columns differ, so that one correction fixes the file. Headers retyped by hand with other case, accents or blanks must still be accepted.

Today `libroImportacion::leerHoja` reads row 1 into `tabla.cabeceras` and then takes every later row by position, never by header. `ImportarDatos::importarBaseDatos` loops over the ten sheets and stops at the first one whose read reports an error, telling the user about it. Nothing compares row 1 with the template. A workbook whose sheets have the right names but another layout passes straight through. The export workbook is exactly that kind of file, so its values land in the wrong fields and get stored.

The cause is that sheet names are the only check. I want each sheet's header row compared against its `Hoja` column table, which already lists the template's headers, and the sheet refused before any row is read. I'll put the comparison in a free function, `cabeceraDistinta`, declared in the header next to `hojas()`. That lets the reader tests exercise it directly, and `leerHoja` sets `tabla.error` from it and returns early. The check stops at the first column that differs and names the sheet, the column letter through `xlsx::columnName`, and the expected header. Columns past the table are not read, so they are not checked either. That way extra trailing columns in a hand-made file do no harm.

Matching must tolerate a person retyping a header. An exact match passes at once. Otherwise I compare a normalised form: `simplified()`, then NFD decomposition with non-spacing marks dropped, then case folding. That covers blanks at either end, double and non-breaking blanks, "HORA cita", and "problematica" against the accented form. Matching by header name instead of by position would be the other road. It would mean rewriting the reader, and the export layout would still be wrong in other ways, so refusing is the honest answer. A missing column shifts everything left, so the first differing column reports it. An empty header cell also fails.

The wizard also has to change. Stopping at the first bad sheet would make the user fix the file, try again, and meet the next sheet. So `importarBaseDatos` should gather every sheet's error, then end with "No se ha importado nada del fichero." and give one message joined by newlines. This stays all-or-nothing: a child sheet refused on its own would leave women without their rows, and a second import refuses women already stored. The header comment in `libroImportacion` should say that a sheet whose row 1 is not the template's is refused whole.

For the wizard tests, I'll build a real export from seeded women. I copy the export template, run `exportarBaseDatos` over all categories, and first check that the seeded woman actually has appointments, so the dates really would be lost. Then I feed the file to the wizard as "Bexilo". I'll expect one message whose informative part lists exactly Mujeres column A "ID Mujer", Agresores column P "Relacion Agresor Otro", Citas column D "Hora Cita", and the closing line. The wizard should stay on Paso1 with nothing in `mujeresImportadas` and no rows in Mujer or Citas.

The new check must not refuse our own examples. In `ejemplos` I'll read each saved example file back, add a `marco` column naming the step it should reach (Paso_Bexilo for ours, Paso2 for the other two types), and verify that no message appears and no women are imported. The reader tests can cover the normalisation cases, a missing last column, two-letter columns, and the same header rows refused without any row being read.